The object list has two ways to ask which objects a rectangle operation would act on. ObjectsInside returns the objects themselves. PlacesInside returns their places in the list and can call a hook on each object in the same walk. Having both is redundant, and it leaves callers unsure which one to use. Only the place-based query should remain. The header comments need to match: they should say that PlacesInside takes a per-object hook, and the comment on the private ForEachInside helper should wrap consistently.

Right now the header declares ObjectsInside, which walks the rectangle through ForEachInside without reshaping and collects pointers in list order, front first. It also declares PlacesInside, which returns rising counts of how many objects come before each selected one. PlacesInside skips runs the rectangle cannot meet without visiting their objects, and it takes an optional BeforeEach hook called on each object during that walk. A caller who wants the objects can get them from PlacesInside's hook. So ObjectsInside adds a second entry point and no new capability. I am removing it, both the declaration here and its definition in the implementation file, and keeping PlacesInside rather than the other way round. Places are what the take-out-at-places operation consumes, and they stay meaningful where raw pointers would not.

The PlacesInside comment used to start with "Their places" and lean on the ObjectsInside comment above it. Now it has to stand alone, so it says directly that these are the places of the objects a rectangle operation would act on. The shared BeforeEach comment above MoveInside also gains a note that PlacesInside takes such a hook, so the alias's wider use is documented in one spot. The ForEachInside comment had one overlong line, and I am rewrapping it without changing its meaning.

Every caller of ObjectsInside still needs a look. Each one should switch to PlacesInside with a hook that collects the objects, which keeps list order. Tests should check that the objects the hook collects match the returned places one for one and in order. They should also cover an empty rectangle and a rectangle that skips whole runs, confirming that the hook is not called for objects in skipped runs.